Each fuzz target's standalone mode, used when it is not built with libFuzzer, has its own copy of the same code. The Pascal script target and the RPC decoder target both read seed files, feed each seed, feed its prefixes, and run a seeded random mutation loop. The copies have already drifted in small ways: different mutation kinds, and only one skips empty seeds. I want one shared replay used by every target, with each target setting only what is really its own, so that a fix to the replay applies to all of them.

Today the script target, outside KT_LIBFUZZER, defines its own readSeeds over a list of directories, filtered to *.pas and sorted by name. It also has a feed wrapper around LLVMFuzzerTestOneInput and a loop seeded with 12345. For each seed, the loop feeds the whole seed, then every prefix at a step of 5, then 1500 mutations. Each mutation either replaces a byte with one taken from a Pascal-flavoured piece string, erases up to 8 bytes, or inserts up to 40 bytes from the start of another seed. The RPC target has the same skeleton with other settings: one directory, no filter, a step of 3, 3000 mutations, seed 20240601, raw random bytes and bit flips instead of a piece string. It also has a !seed.empty() guard that the script loop lacks. With that guard missing, an empty .pas seed would reach rng() % mutated.size() with a size of zero.

The way out is a shared header holding readSeeds(dirs, filters) and replay(seeds, options). It returns the number of inputs fed, so each main can still print its summary. A ReplayOptions struct carries the step, mutation count, random seed and an optional piece alphabet. I prefer this to a common base main or a macro. The two targets differ in how they gather directories: the script target takes argv or two source subdirectories, and the RPC target also writes seeds. They also print different summary messages, so only the seed reading and the replay loop are really shared. The header is included only under #ifndef KT_LIBFUZZER, because libFuzzer brings its own driver.

For the script target I set only pieces. That is right only if the defaults for step, count and random seed are the values this file used: 5, 1500 and 12345. I need to check this in the header, or the corpus coverage quietly changes. When pieces is set, the helper should use piece substitution. When it is empty, it should fall back to random bytes and bit flips for the RPC target. I also want the shared loop to keep the empty-seed guard for every target.

To test, I run both standalone binaries against their seed directories. They should report no crash, and the run counts should equal what the old loops produced for the same seeds. That pins down the defaults and the prefix arithmetic. Passing *.pas must keep non-Pascal files out of the script corpus.